Three places in the LibreOffice wordgen code each build an office input stream from a QByteArray themselves: flattening a picture, loading a kept template from bytes, and reading a picture. Each repeats the same cast-and-copy incantation. I want that conversion written once, so these callers share one definition and stay consistent.

Today flattenPicture, KeptTemplate::load and readPicture each call io::SequenceInputStream::createStreamFromSequence with a uno::Sequence<sal_Int8>. They build it by reinterpret_casting bytes.constData() and narrowing bytes.size() to sal_Int32. Each of those files includes SequenceInputStream.hpp only for this. The copies are identical, so a fix to one, such as how the size is narrowed, would have to be repeated by hand. MemoryStream is already the home for bridging QByteArray and UNO streams, so I am adding a free function in the lw::word::office namespace next to it. It takes the component context and the bytes and returns an XSeekableInputStream. It is a plain function rather than another MemoryStream member because callers want a read-only stream that holds its own copy, not the mutable, locked stream.

The header now needs XSeekableInputStream.hpp and XComponentContext.hpp. The SequenceInputStream include moves into the .cpp. Each caller drops its own include, and two of them add MemoryStream.h. The file with flattenPicture probably already includes MemoryStream.h, but that still needs a check. Behaviour is unchanged, including the sal_Int32 narrowing, which still truncates very large arrays. A test should pin down that streaming an empty array and a small one reads back the same bytes, and that seeking works.